The tide window (Form23) and the current window (Form24) each build and own an identical heading and station block of their own. That block holds the location and location number, the desired time, the day, month and year, the reference station, the Table 2 difference and substation number, and a Print button. Each window also carries its own print handler and its own box lookup. The two copies can drift apart, so a fix or a layout change has to be made twice. The two windows should share one implementation of these common controls and of printing, while looking and behaving as they do now.

Right now Form23 and Form24 both derive from platform::Form and build nearly the same controls by hand. Each one creates its own surface (Form23 through WindowSurface, Form24 with a bare Surface named "surface"). Each builds the same labels, the location, location-number, desired-time and year boxes, the cboDay and cboMonth lists, a reference-station box and the Table 2 rows. Each has its own cmdPrint with cmdPrint_Click, a boxNamed lookup and a local box lambda that sets the geometry from kBoxHeight. Only a few coordinates differ: the desired-time box sits at 1800 versus 1920, and Print sits at 8800 versus 11160.

I'll move the shared parts into a common base, SubstationWindow, in tides/substation_window.h. It will own the surface, the shared boxes and lists, cmdPrint and the lookup. It will offer buildHeading(desTimeLeft, printLeft), which returns the desired-time label so Form23 can still push txtDesTime clear of its caption. It will also offer buildStationRows with per-form positions, and place() for box geometry and tooltips. Printing belongs in the base as well. Each form then overrides a private calculate() so the base's shared flow can call back into the form's own work. I'm going with inheritance rather than a helper object because the handlers and the named members, such as txtLocation, are used directly throughout both forms, so keeping them as members lets that code stay unchanged.

Form24 also gets an Events() helper that pairs each choice checkbox with the time box of its event. Its includes change to match. Form23 still sets the sans font on the inherited cmdPrint. Tests should confirm that object names and geometry of the shared controls are the same as before in both windows, that Print still works, and that the year box still rejects changes the way it did.